The health checks of back-end servers run on fixed timings: a check every second, 800 ms allowed per check, two misses in a row to take a server out, and one answered check to bring it back. Sites with slow or flapping servers cannot tune any of this. The wish is for QuonConfig lines checkinterval, checktimeout, checkfall and checkrise, each with sensible bounds and today's values as defaults. Because the checks belong to the whole web server, these lines should be read from the main server only. Writing one in a virtual host should draw a clear warning rather than fail silently.

Today the checker's timing is hard-wired. QN_CHECK_INTERVAL_MS, QN_CHECK_TIMEOUT_MS and QN_CHECK_FALL hold the values, and recovery is a single answered check. The header is gaining QN_CHECK_RISE, a qnCheckSettings struct and an answersInRow counter on each slot, and quon_init will hand the main server's values to qnSetCheckSettings. What this file has to supply is four QuonServerConfig fields, checkInterval, checkTimeout, checkFall and checkRise, read from QuonConfig lines through the key table.

The key table already carries a kind, a least and most, a default, a member pointer and an optional hook per key. So each setting is one more row rather than a new directive. Both times fit Kind::Timeout, since they are milliseconds like the existing constants. I bound them from 100 to 60'000 and default them to QN_CHECK_INTERVAL_MS and QN_CHECK_TIMEOUT_MS. Kind::Bound would also accept "off", but a check that never runs or never times out makes no sense, so Timeout is the right choice.

Fall and rise are plain counts, and no existing kind fits them. Seconds and Bytes both scale and name units. So I add Kind::Count and a readCount that uses readDecimal, rejects anything outside least..most, and reports "a whole number from %" APR_INT64_T_FMT " to %" APR_INT64_T_FMT " expected". That message uses APR_INT64_T_FMT, because least and most are printed through it and have to match that width. Both counts run from 1 to 10, with defaults QN_CHECK_FALL and QN_CHECK_RISE. A zero fall would drop a server before it ever missed a check, and a zero rise would never keep one out, so 1 is the floor. The new kind also needs its own case in readValue's switch, or it falls through unread.

The virtual-host question matters because quon_init reads only the main server's config. A value set inside a virtual host would be stored and then quietly ignored, and the user would never learn why. A shared mainServerOnly helper, called from each row's hook, logs a warning when k.server->is_virtual and leaves everything else alone. I prefer a warning to a hard error, since refusing to start over a misplaced tuning line seems too harsh. The message names the key and says to set it in the main server.

Other things need a look as well. keyLines has 24 entries, and the static_assert checks that kKeyCount still fits, so four more rows must stay within it; if they do not, the array has to grow. The defaults in the table have to reach the new fields when the config is created, and merging probably needs to carry them too. That path is generic over the table, I think, but it still needs checking. health_types.h has to be included here for the default constants. Each hook's quoted name should match its row's key text exactly, so the warning names the line the user wrote.

Tests should pin the bounds. checkfall 0 and 11 are rejected and 1 and 10 accepted. A non-numeric count gives the whole-number message with the right range. checktimeout below 100 ms is refused. With no lines at all, the fields equal the header constants. Setting any of the four inside a virtual host logs the warning, while the main server's value is the one passed to qnSetCheckSettings. A key written twice should still get the existing duplicate warning.